The normalize tests repeat what other tests already pin down. One checks golden output levels for a flat and a narrow sound. Another checks that Normalize with nothing converted shows no dialog and plays nothing. Each duplicate slows the suite and must be updated on every behaviour change. I want the suite trimmed so each behaviour is asserted once.

The normalize test file has four kinds of test. The first levels the whole sound, redraws and plays the selection. Then GoldenLevels hard-codes output bytes: 300 bytes of 0x80 become 228, and a ramp from 117 to 137 ends up with 26 and 228 at its ends. NothingConvertedNothingDone presses Normalize with nothing converted and expects no dialog box and no plays. I am trimming the suite across several test files at once. In the convert, wave-view and save tests I drop or fold cases that another test already covers. For example, the save-with-a-clip-in-hand case moves into the shared do-nothing check, and that check now sets ClipWave's size before pressing Save.

I am dropping GoldenLevels and NothingConvertedNothingDone. The levelling test and the divide-by-zero test stay, and the latter still checks the dialog text and that the buffer and play count do not change. Before deleting, I still need to confirm two things. First, that the nothing-converted path for Normalize is really exercised by the shared check. Second, that the surviving levelling test pins the output bytes closely enough that the golden values add nothing. If either is missing, I keep the matching test.